Opening a big wiki page freezes the main window. The whole page is converted on the UI thread while a wait cursor is shown, so the user cannot scroll, click another page or close the window until it is done. Big pages should instead be converted without blocking the window. Where the size calls for it, the first part of the page should appear early, and the status bar should say which page is being converted. If the user asks for another page, creates a page, clears the view or closes the window in the meantime, the stale result must be dropped, not shown.

Today TfrmMain::ShowDocument checks that the file is plain, sets a wait cursor and calls session_->ShowDocument. That call reads, converts and takes the page over in one go on the UI thread. ShowDocument then reports the messages, writes a temp file or hands the HTML to webMain_, and enables the page commands. OpenDocument loads the editor only when ShowDocument returns true. For a large page the event loop is stalled for the whole conversion, and that is the entire problem.

The session side now splits its pipeline into halves. PreparePage copies what the conversion reads (with `aside`, copies of things like the page names). The TPageConversion object's Read and Run can then run on any thread, and CommitPage takes the result over. IsCurrent tells whether the notation, settings, wiki or page list changed since preparing, since SwitchNotation, ApplySettings and RefreshPageList now call Changed(). In the window I pick the way with ShowWayFor, from the file size (0 if file_size fails) and from whether this is already the current document. Direct keeps the old synchronous path. Anything else goes to ShowInBackground, which prepares the page, takes a ticket from a TShowRequests, shows progress and a busy cursor, and starts a job on TWorkerThreads. On the worker I touch only the conversion and the ticket queries. For BackgroundFirstPart I convert a prefix of FirstPartLength and queue ShowFirstPart, which only feeds the view and not the session. Then Run goes ahead if the ticket is still current. Finally FinishInBackground is queued back to the UI thread.

I could have moved all of session_->ShowDocument onto a thread and locked the session. That would make every other UI action contend with the conversion, and the session was never meant to be shared. Copy-in, convert, commit-on-UI keeps the session single-threaded. The ticket check drops results nobody wants any more. When IsCurrent fails at commit time, I simply call ShowDocument again rather than showing stale HTML.

Because the show may now finish later, the caller's follow-up has to become a callback. ShowDocument gains a `then` that runs after a filled page is presented, at once on the direct path. OpenDocument moves its editor LoadPage into it, so the editor still only takes a page once the view shows it. I pull the presentation code out into PresentPage so both paths share it. The return value now means "shown or on its way". ReshowDocument passes no callback.

Every place that replaces what the view shows has to supersede an outstanding conversion and clear the progress. That covers the direct path in ShowDocument, NewDocument, ClearView and closeEvent after the watcher goes; the destructor supersedes but does not clear the progress. The destructor must also join the workers before the window is gone, since the queued lambdas capture `this`. I declare workers_ last so it is destroyed first, and join explicitly anyway. busyCursor_ keeps override-cursor pushes and pops balanced across repeated ShowConverting and EndConverting calls. The first part is only shown while its ticket is current, and the final result is dropped if the ticket was superseded. FinishInBackground calls Finish only for the current ticket, and the commit runs under Guard so a conversion error is reported like the others.

Tests should pin several things down. A big page shows after the event loop runs, and the `then` runs only then. Requesting a second page before the first finishes leaves only the second shown, with ConversionsRunning eventually reaching zero. ClearView, NewDocument and close drop a pending result. Converting() reflects the newest request. A settings or notation change during conversion leads to a reconversion rather than a stale commit. Small pages stay synchronous, and the status hint and cursor are restored afterwards.